Two things overwrite the user's settings file that should not. First, starting with --enable (for example "--enable socks") switches services on only for the current run, yet at shutdown the program saves those services as enabled. It also rewrites the rest of the file. Second, when the file is re-read while an editor is partway through writing it, whatever is running afterwards is treated as the program's own change, so the save on exit writes that text over the file the user has since finished.

The file must end up exactly as the user left it in both cases. Duplicate sections in a reloaded file should also be reported.

Right now ApplyEnableList sets the same Enabled field that loading reads from the file, for HTTP, SOCKS, DNS and every port mapping. It does this both in the whole-root form and in the per-service form, which ReloadSettingsFile runs as each service is loaded again. Because that field is also what the save writes, the run-only choice becomes indistinguishable from a saved setting and lands in the file at exit.

The fix is to keep the run-only switch apart from the persisted one. A separate EnabledForRun flag starts the service as if its Enabled key were set but is never saved, and both ApplyEnableList overloads set that flag instead. Adding the flag and wiring it into activation and saving happens in the service component, which I still need to look through. The alternative would be to reset Enabled before saving, but that is fragile, because it cannot tell a run-only switch from one the user actually saved.

For reload, once root.ReloadSettings has applied what it can, the running state matches the file, or matches what a half-written file left running. None of that is the program's own edit. So I call ini.MarkUnmodified() and then app.TakeSettingsBaseline() afterwards, and the later SaveSettings has nothing of its own to write. I also call ReportDuplicateSections on the freshly read file, to err, before it replaces the current text.

The tests should pin down three things. The headless run with --enable socks should leave the file byte-identical. A half-written reload should keep missing login keys and sections as they were, and the save after the editor finishes should leave the file exactly as written.